Decoding large answers is slower than it should be, and the work grows with every element. For each field of each record, the decoder builds that field's full path text ("items[2].label"), even when the value decodes fine and the text is never used. Each object also has every key converted from snake_case into a fresh hash. Long lists of same-shaped records pay this cost over and over. Decoding should do little work for values that are valid. Error messages, key matching (first key wins on a clash) and null/absent handling must stay exactly as they are today.

Today every `decode` overload takes the location as a `QString`. A described record calls `join(path, camelToSnake(name))` once per field, right after it looks the field up. A list appends `[%1]` for each element, and a map joins each key. All of that text exists only for `fail`, and on the success path it is thrown away. On top of that, `convertedKeys` walks every object, converts each key and inserts it into a `QHash<QString, QJsonValue>`. The record loop then looks up each field by a `QLatin1String` name turned into a `QString`. The hand-written `DocumentItem::fromJson` and the course decoder use the same `convertedKeys` hash, so they pay the same price.

There are two causes. The first is path text built eagerly. The second is key conversion repeated per object, even though objects in one list almost always carry the same keys in the same order.

For the path, I want a small `Path` value that points to its parent and holds either a key or an index. It turns into text only inside `fail`/`failType`. This keeps the cost per level to a stack object. The cheaper fix of passing a `QString` and building text only on error does not work, because the callee has no way back to its parents. The `Path` holds pointers, so whatever it points at must outlive it. In the map codec, `it.key()` returns a temporary, so I copy it into a named local before building the child `Path`. `toString` must reproduce the current `join` rule exactly: no leading dot at the root, and `[i]` appended directly. I keep a `QString` overload of `decode` that wraps its argument in a root `Path`, so existing callers and hand decoders that pass literal wire names still compile. Type errors go through one `failType` so the "expected X but found Y" wording lives in one place.

For the keys, each record type gets a `FieldTable`, built once as a function static from the described member names. It stores their wire names, so `camelToSnake` runs once per type instead of per object. `Values` maps each field to a position in the object, using the same first-matching-key rule as `convertedKeys`. Each thread remembers the last few key sets a table has met, so a repeated shape is matched by comparing keys in order, without building strings. A global cache shared across threads would need locking, and that would cost more than it saves. Thread-local memory indexed by a table id from an atomic counter avoids that. To keep unfamiliar answers from growing the memory, I cap it: objects with more than `maxRememberedKeys` keys are not remembered, and each table keeps at most `maxKeySetsPerTable` key sets.

Presence has to match the old checks exactly. A key that is absent or null counts as missing for required fields and as nullopt for optional ones. The list codec's optional still treats undefined as absent. The document and course decoders move to their own tables, with enum indices that must stay in the same order as the names. `optionalText` keeps the fast path for text and still throws the codec's own error for other types. `decodeJson` starts from an empty `Path`.

Tests should pin several things. Error messages must match byte for byte for nested cases such as `items[2].label`, a map key, and a top-level failure. On a snake-case clash the first key must still win. Records must decode the same when key order changes between list elements, which exercises a cache miss after a hit. Objects with more keys than the cap must still decode. Decoding the same type from several threads must be correct.